Asking for the conditional of a Prob table whose cells add up to more than one ends with a bare NonProb. Other failures in getConditional end the process with a message naming "VarsTable<Prob>::getConditional(intList* conditionalVarList)" as the caller. This failure should end the same way, so users can see where it came from.

Today getConditional builds the marginal by calling marginalize(conditioning) directly and wraps the result in a unique_ptr. Reads of Prob tables with missing coordinates now form the whole projection onto the present dimensions. Before that they refresh the total. So when this table's cells add up to more than one, NonProb is thrown inside marginalize. It escapes without the caller context that the other getConditional failure already prints. I catch NonProb around that single call and call e.PrintMessage with the same caller string, so both failures report the same way. I leave the rest of the function alone. Wrapping the whole function would also catch errors that are already reported elsewhere.

PrintMessage probably ends the process, as the existing test group suggests. If so, the unique_ptr is never used empty after a failure, but I should confirm that. The test builds a 2×2 table over variables 3 and 5 with every cell 1/2 and conditions on 5. It expects "prob is 3.00000--2.00000" and the getConditional caller in the message.